This file doesn't match the project's formatting style. The imgui includes aren't in sorted order, and the access specifiers in OffscreenContext sit at column zero. The file needs to pass the formatter check cleanly without any change to behaviour, so style diffs stop cluttering reviews.

The snapshot source includes imgui.h before backends/imgui_impl_opengl2.h. A sorting formatter puts "backends/..." first because it compares the raw path strings, so the two lines need to swap. The public and private labels in OffscreenContext start at column zero, but the configured style probably wants them indented two spaces inside the class body while members stay at four. None of this touches logic. The OSMesa context creation, the pixel buffer sizing from width and height, and the ready flag all stay exactly as they are.

I'm reordering by hand to match the formatter's output rather than turning sorting off or adding guard comments. Moving imgui.h after the backend header is harmless, because the backend header probably includes imgui.h itself. Other files may need the same treatment. The only check needed is that the build still compiles and the formatter reports no diff on this file.